The queued dialog callbacks in the run-exit tests capture everything by reference, including the local `manager` pointer. If the callback runs later than expected, or after the enclosing scope has ended, it can read a dead local. Each callback should hold exactly what it uses, with a lifetime it can rely on.

The Exit test queues a dialog answer with a callback. That callback opens `held` and then spins `ProcessUntil` with an inner predicate that checks `manager->IsRunning()`. Both lambdas use a blanket `[&]` capture, so the callback keeps a reference to the local `manager` variable rather than its pointer value. The callback is stored by `interaction` and fired when the modal dialog appears. Nothing at the point of queuing limits when that happens. If it fires late, or the stored callback outlives the enclosing block, the reference probably dangles. A blanket capture also hides which locals the callback really depends on.

I'll list the captures explicitly. `manager` is copied into both the callback and the inner predicate, because copying the pointer is cheap and removes the dependence on the local. `held` stays captured by reference, since `Open()` has to act on that same object; its lifetime still needs a check. The close-and-save test has the same pattern and gets the same treatment. The test's behaviour should not change: OK still stops the run, and the wait still ends once `IsRunning()` turns false within `kLimit`.